The run command can overwrite its own inputs. A --report or transcript path that names the job list, a document a job reads, or a VOI a job will write is replaced without warning. The command should refuse this and exit with status 2, and the status help should say so. --report should also accept - for standard output, with the log going to standard error, as other commands allow. A job list read from a pipe is copied to a temporary file today. That file can be left behind if the run ends abruptly, and it should not be.

Today `files` gives the job list as the only input and the report path and transcript path as outputs. The job list names more files than that, though. Each job reads its ROI, FMR, transformation and Talairach documents, and the plug-in writes a VOI for each. None of these enter the comparison, so `--report` pointed at a job's ROI file or at a VOI goes through unchecked. `execute` also calls `openTranscript()` first, before the list is even read. The transcript file may therefore already be created or truncated by the time anything could notice a clash. I move opening the transcript after the list is read, once the full set of files is known.

I add `filesOfList`, which starts from `files(options)` and, for each job from `listedJobs(listText)`, adds `jobInputs(job)` to the inputs and `voiFileName(job)` to the written files. When the list was read I pass the result to `checkCommandFiles`, and only then call `openTranscript()`. I still need to confirm how `checkCommandFiles` reports a clash. It probably throws a fault that the command layer turns into status 2, which the statuses text should then describe. When the list could not be read, the check against the job list alone presumably still happens wherever `files` is already used, which is worth confirming. The glm command needs the same pattern for its list jobs, and the convert command builds its inputs from `jobInputs` too.

For standard output, the report becomes `Output(options.reportPath, FileKind::Tsv)` in the file set, and `finished` saves to `outputPath(options.reportPath)`. Presumably this maps - to standard output, so `saveReplacing` writes there rather than to a file named "-". The help text says the log then goes to standard error. I need to check that the shared file layer really redirects the log when the report claims standard output. Otherwise the table and the log would interleave.

`finished` now starts from the result of `closeTranscript()` instead of `true`. A transcript that cannot be put in place then yields status 2, the same as a failed report. This changes the status 2 text, which now covers "the report or transcript could not be written or would replace an input". Closing the transcript in `finished` pairs with opening it later. The early return paths that leave before the transcript is opened still call `finished`, so `closeTranscript` must tolerate never having been opened. I need to check that.

The `ListCopy` class wrote the piped list to an mkstemp file and removed it in its destructor. A signal or crash skipped the removal and left the file in the temp folder. The parallel runner removed its part folder itself on an interrupt or termination, and it is moving to in-memory descriptors. I use the same `memoryFile(listText)`, returning a `FileDescriptor` whose `path()` the plug-in can open, so nothing exists on disk. On failure the message now appends `std::strerror(errno)`, which needs `<cerrno>` and `<cstring>`. The `<unistd.h>`, `<filesystem>`, `<fstream>`, `<memory>` and `<cstdlib>` includes go away. The copy must stay alive until the plug-in run ends, and it does, since it lives to the end of `execute`.

Tests should cover several cases. `--report` naming a job's ROI or its VOI exits 2 and leaves that file and any transcript untouched. The same goes for a transcript path clashing with an input. `--report -` prints the table on standard output with the log on standard error. A list piped on stdin still converts and leaves no vocelle file in the temp directory. A transcript that cannot be written gives status 2.